Several dashboard list and map views repeat the same block for turning an async load state into a visible face. Each one shows a skeleton while loading, an "Error: …" message on failure, and an empty-state message when the list has no rows. The copies can drift apart in text or stack indices. Make every such view take this behaviour from one shared place, with nothing visible changing for users.

In WorkerJobListPane::showRows I switch on asyncViewStateOf(rows). On skeleton I set m_face to Face::skeleton and the stack to index 0. On error I set Face::error, write "Error: " plus rows.errorMessage() into m_message, and switch to index 1. On data with an empty list I set Face::empty, show m_emptyText, and also use index 1. The company applicants content, the discover content and the job map view all carry the same switch, and only the empty text, the label widget, whether the stack is a widget or a raw layout, or whether there is an empty case at all differs. I am moving this into helpers in a shared async-faces header. One takes the rows, the face member, the stack, the message label and the empty text, and returns true when it handled a state that is not a list. A variant covers views like the map that have no empty case. The early return then stays at the call site, and the list path keeps setting Face::list itself.

The helper has to accept both a stacked widget and a raw QStackedLayout, because the discover content drives its layout directly. It also has to work with each class's own Face enum, so it is probably a template over those. Each view's include switches to the new header. Tests should check that loading selects index 0, that an error shows "Error: " plus the message at index 1, that an empty list shows the given empty text at index 1, and that non-empty data falls through to the caller.